Every editor that guards unsaved changes repeats its own switch over the Yes/No/Cancel answer, and the copies have drifted apart in small ways. I want one shared behaviour for "ask, then save, discard or stay", so that all the editors, including the filter editor, act the same and future ones get it right.

Right now TfrmEditFilter::SettleChanges returns true early when HasChanges() is false. Otherwise it calls AskUnsavedChanges with the filter's name and switches on the answer: Save returns ApplyChanges(), Discard returns true, and everything else returns false. The channel, user, report, demo, CSV delimiter and system settings editors carry near-copies of the same switch. The copies differ. Some use a default case where others list Stay. Some call accept() where others call an apply function. This is easy to get subtly wrong.

I'll add a shared helper, SettleUnsavedChanges(pending, what, save). It returns true when nothing is pending, when the user discards, or when the save succeeds. It returns false when the user stays or the save fails. Every editor then goes through it.

For the filter editor I keep the early HasChanges() return rather than passing HasChanges() as the pending flag. The reason is that the message text reads m_filter->Name(), and the argument is evaluated before the helper runs, so there may be no filter shown at that point. Only with changes present do I call the helper with pending set to true and ApplyChanges as the save callback.

The report editor still needs to turn a successful save into Accepted, so its callback records whether the save happened.

Tests should pin down three outcomes. Stay blocks leaving. A failed save blocks leaving. The no-changes path with no filter never dereferences m_filter.